Building the directory tree after a mount adds folders to the view one at a time. With large volumes this is slow, and the user cannot stop it. Folders should go into the tree in batches, and Stop should stay available while the tree is built. A stop during the build should keep the folders already walked.

Today DirectoryTreeBinding forwards each folder to View::AddTreeItem one call at a time. In MainWindow each of those calls is a round trip through calls_.answer, so a deep tree costs one cross-thread call per folder. The View interface is gaining AddTreeItems, which takes entries whose parent is either an earlier entry in the batch or the batch's parent. MainWindow hands the whole batch to the pane in a single answer. The binding therefore needs its own override of insertFolderItems that passes straight through to view_.AddTreeItems with TreeKind::Directory. The base FolderTreeView default loops over insertFolderItem, and the binding must not inherit it, because that loop would keep the per-item cost.

The view may create a branch's items lazily. The ids it returns must still be accepted at once by expandItem and selectItem. An entry whose parentEntry is kBatchParent, or points at a position not yet filled, goes under parentItem. A test should check, through the recording tree, that batches are used (the batches count) and that parent links resolve correctly. It should also check that a stop signalled from onProgress leaves the folders already inserted in place.